Every bidding test file that exercises both shipped convention cards keeps its own private copy of the card list ("Std American.cc" and "Two over One.cc"). The copies have already drifted in form: some are constexpr, one is not. Adding, renaming or dropping a shipped card means finding and editing every copy, and a missed file silently tests fewer cards than intended. I want a single list of the shipped cards that all these tests loop over. The tests themselves should check exactly what they check today.

Today each test file opens its anonymous namespace with a local array named Cards, set to "Std American.cc" and "Two over One.cc". Each test then loops over it, builds a BidderFixture, an Advancer or an AnswerToAdvancer from the card name, and asserts per card, tagging failures with the name through `<< card` or SCOPED_TRACE. The advancer tests, overcalls, notrump overcalls, five-level, high-level guards, forcing/later-round and notrump-response files all follow this pattern. The arrays agree in content but not in form. Most are `constexpr const char* Cards[]`, and the forcing-sequences file has `const char* const Cards[]`.

The cause is plain duplication. No shared notion of "the cards we ship" exists for tests to use, so every file invented its own. That is harmless until the set changes. Then coverage depends on someone remembering every file, and nothing fails if one is forgotten.

I will give the list one home and name it ShippedCards. The tests live in `corvane::test`, so the list belongs there, next to whatever the test files already include for BidderFixture. That is probably the shared fixture header, but I need to check which header every one of these files already pulls in, so that no new include is needed. Each local Cards goes away and each `for (const char* card : Cards)` becomes a loop over ShippedCards. I am deliberately not folding the loop into a helper or into parameterised tests. Several tests are not simple per-card bodies. The forcing test nests a loop over cases inside the card loop. HighLevelGuards calls BidDeal with the card, and the Representatives test also nests. Keeping the range-for means only the range changes, and the failure messages and traces stay exactly as they are.

There are a few edge cases. The shared array has to iterate the same way the local ones did, so it stays a plain array of `const char*`, and the loop variable type `const char*` keeps working. The forcing test skips cases flagged TwoOverOneOnly by comparing the card against the literal "Two over One.cc". The shared list must keep that exact spelling, or those cases would be skipped for every card without any error. Order also matters a little for reading output, so I will keep Std American first. I also have to make sure no file keeps a local Cards that would still compile and quietly shadow nothing useful. Grepping for `Cards[]` across the test directory should find every one, including files beyond the ones I am editing, such as the rest of the notrump-response file.

This does not change the behaviour of any test body. Tests that loop over one card, or build a fixture from a literal name, are untouched. If a third card is ever added to the shared list, every one of these tests will run on it, and some card-specific expectations may then need revisiting. That is the point of the change, but it is worth knowing.

For verification, the main check is that the test suite builds and every looped test still runs on both cards with its current expectations. The traces in a forced failure should still show "Std American.cc" or "Two over One.cc". Beyond that, I don't need a new test; the shared list itself is the fix.